The Setup panel's "Tax year" choice lists only fixed years. It cannot follow the year in force, so a user who wants current rates has to re-pick the year every time it rolls over. Year files that get refused drop out silently, with no word on why. The choice should offer "the year in force" as its default, show the source of whatever year that resolves to, and list each refused file with its reason. Callers also need to tell whether the user actually changed the choice.

At present offerTaxYears(years, chosen) fills cboTaxYear with years.offered() and selects chosen, falling back to index 0. lblTaxYearSource shows the source of years_->find(taxYear()). So whatever is stored is always a fixed year. I want a leading entry carrying data 0 that means "the year in force". The caller passes the resolved inForce year, and that year goes into the item text. When 0 is selected, the source lookup has to use inForce_, so inForce_ is kept alongside years_. A chosen value that isn't offered still falls back to index 0, which is now the in-force entry, and that is a sensible default.

I also add a dark-red, word-wrapped lblTaxYearRefused row under the source. That pushes O&K down a row. The combo now spans two columns so the longer text fits. To record what was offered I add offeredYear_, plus taxYearChanged(), which compares it with taxYear(); it returns false until the combo exists. Callers of offerTaxYears must be updated to pass inForce. A test should check the following. Index 0 has data 0 and shows the in-force source. An unknown chosen value selects index 0. taxYearChanged() stays false until the user picks a different year.